Finding and placing rows in the address list's sort order is slow on a database server. Every step of the searches for a lookup by address, for a text or numeric field, or for where a row belongs reads one order key with its own statement, so each step costs a server round trip. The address search also reads again keys it has just seen, and restarts farther back than it needs to. Searches should use far fewer statements on a server and still land on exactly the same row. Local file databases should keep behaving as they do now.

Today `lowerBound` gallops from `from` when it is past the start and then binary-searches, and `insertPosition` is a plain binary search. Each probe calls `keyOf`, which is one `orderKey` statement. On a server each one is a round trip, so a search over a few thousand rows costs a dozen or more. On top of that, the callers ask again for the key at the answer: `firstSpelling` calls `keyOf(ids[at])` after every `lowerBound`, and the text and numeric branches of `find` do the same. In `firstSpelling` every spelling option of a letter starts its search at the parent's position, even when a sibling before it has already searched further along.

The store now has `orderKeys`, which reads several row ids in one `IN (...)` statement, and `keysPerRead()`, which is 1 for SQLite and `KeysPerRead` otherwise. I want one search routine that reads up to `m_keysPerRead` positions per round. It moves the range to the gap just before the first probe that is not "before" the answer. With one key per round this is exactly the old binary search, so SQLite keeps its cost. Giving the predicate the index as well as the key lets `insertPosition`, with its row-id tie-break, share the routine with `lowerBound`. Galloping carries over: the positions are from, from+1, from+3, from+7 and so on, several per round, and once a probe reaches `hi - 1` it is clamped there and the routine switches to spreading probes evenly. When the range is no wider than the batch, it reads every position, so the final round settles things without any leftover. The other option is a larger prefetch window around `keyOf`, but that still splits the range in two per statement and wastes most of what it reads.

Because the round that sets `hi` has already read that key, the routine can hand it back. `lowerBound` gets an optional `found` pointer, and `find` and `firstSpelling` use it instead of reading again. I need to convince myself it is always valid. If the result is below the row count, then `hi` must have moved from the end, so some round read `hiKey`. If `from` is already at the end the loop never runs and `found` becomes a null QVariant. The `find` text branch already treats a null key as "no match".

For `firstSpelling`, the spellings of a letter follow each other in sort order, so a later sibling's lower bound is never before an earlier one's. I thread a `reached` out-parameter through the recursion, as a reference to the parent's `next` that each sibling updates and the next one starts from. It has to record this level's lowerBound even when the prefix check fails. Deeper levels write only into their own local `next`, so a failed deeper search does not push the start past a sibling's answer.

The constructor moves out of line to read `store.keysPerRead()`. `setKeysPerRead` clamps to at least 1 so tests can force the batch size. `orderKeys` pads its binds with -1 up to `KeysPerRead` and maps results back by row id. A batch of one goes through `orderKey`. The header needs `<algorithm>` and `<functional>`.

The test should run `lowerBoundFromAnyStart` with one key, three keys and `KeysPerRead` keys per read. It needs enough rows, 300, that a server-sized batch takes more than one round. Starts should range from the answer itself back to 0, including 63, 64 and 65 around the gallop's step boundaries. For each start it should check both the index and that `found` is the landed row's address, or empty past the end.